Writing a CDG frame out as a PNG from the command line is slow. Before it writes, Qt searches its image plugin directories, and that search takes longer than decoding the whole file. PNG support is built into Qt, so the export should skip that search and finish quickly.

Today CdgFrameCommand::Run renders the frame, either the plain view or the indexed view at kWidth and kHeight times the scale factor, and then passes the image to SavePng. Saving goes through Qt's image writer. Because the application's library paths are still the defaults, Qt probably walks every plugin directory, loading or at least scanning each image-format plugin, before it settles on PNG. The format is compiled into Qt anyway, so that scan is wasted time, and on a short-lived CLI command it is more than the decode itself.

The simplest fix is to clear the library paths with QCoreApplication::setLibraryPaths(QStringList()) just before SavePng. I prefer this to choosing a specific writer, because SavePng stays as it is. The cost is that plugin formats become unavailable after this point, which is fine since only PNG is written. Any code that later relies on plugins needs a look. A test should confirm the PNG is still written and decodes correctly, and that write failures still produce the "cannot write the PNG file" message.